Several statements in the program compiler run well past the line width that the rest of the codebase keeps to. Examples are the refusal for a wait text that begins with a variable, the escape-expansion call, the run-operator extraction, the early-#X refusal, and the loop that fills `LineOffsets`. Other source files have the same problem. These lines are hard to read side by side and in reviews, and they stand out against the surrounding style. The wanted outcome is code that fits the project's line width consistently, with no change at all to behaviour or to any message text.

The compiler code builds refusals and the program correctly, but a handful of its lines are long single statements. One concatenates `Quoted(first)` with a long explanation inside `Refuse`. Another calls `ExpandEscapes` with four arguments on one line. `runOperator` is computed with a conditional inside `substr`. The `earlyXUsers` loop pushes a brace-initialised refusal whose message is split into two adjacent literals. The final loop puts its whole body on the header line. None of this is a logic problem; the lines are simply too wide for the rest of the project's style.

I want the wrapping to look like what the project's formatter would produce, not like a hand-picked layout. That way later edits don't fight the tool. The code suggests another option: pull sub-expressions into named locals to shorten lines. I won't do that, because it changes the structure of working code for a cosmetic reason and makes the change harder to check as pure layout. Wrapping after `=`, breaking a `+` chain before the continuation, and moving a loop body onto its own line keep every token as it is.

The one spot that needs care is string literals. The `#X` refusal already relies on adjacent-literal concatenation. Re-indenting it inside the brace initialiser must not touch the trailing space in "while the lines after it ". The wait refusal's second piece must still begin with " begins with". If a space were lost there, the user-visible text would change. For loops without braces, the body must stay the only statement governed by the `for`. The same treatment probably belongs in the other files that have over-wide lines, such as the port settings, snippet table and document reader code, so the whole codebase is consistent in one pass.

Behaviour does not change, so the existing compiler tests should pass untouched. Whatever checks the exact text of the "begins with a variable" and "uses #X before the first line that sets X" refusals is what pins the literal splits down. A formatter dry run over the touched files should then report nothing left to change.